Startup of the main window is slowed by setting the window icon in BuildWindow: the first icon load also looks up the image readers. When hidden pages are deferred to speed startup, the icon should arrive after the first frame too. It must still end up identical to the eagerly set icon.

Today BuildWindow always calls setWindowIcon with the Orvane.png resource. The first load of that icon looks up the image readers, and that happens before the first frame even when deferHiddenPages is set to start faster. No one sees the title bar's icon before the window paints, so that cost can wait. There is already a hook for this: in TForm_Main::event, the first Paint with deferHiddenPages queues LatePagesBuildNext through a zero-delay singleShot. I'll move the icon call into a small private WindowIconSet. BuildWindow calls it only when nothing is deferred, and the paint hook queues it just before the late pages. The latePagesQueued_ guard already keeps this to a single run. I'll also extend the comment on deferHiddenPages in the environment header.

In the test "BuiltAfterTheFirstFrameTheyMatchEarlyPages", I'll check two things before show. The early window has an icon. The later, deferred window's icon is still null. After the wait loop, the later window's icon rendered at 64 pixels must equal the early one's image. That shows the deferred path sets the same icon and not just some icon.